The lifetime tests drive the program's windows straight through the headless server object: they click close boxes, drop files and read titles by calling the server. That mixes two jobs in one object. The server plays the window system, and it also acts as the test's user. The drop call has no target window either, so a dropped file lands nowhere in particular, while a real user drops onto a specific window. The lifetime tests should act on the program through the same user-side interaction layer the other suites now use. Drops should be aimed at a named window.

Today the lifetime tests call fServer->ClickCloseBox, fServer->DropFiles and fServer->Title directly. DropFiles takes a bare std::vector<std::string> and no window id, so the drop is not tied to any window. Other suites' fixtures are moving to a HeadlessProbe built over the installed server, stored as fProbe. There, user actions and per-window queries (Title, Frame, FindWindow, IsVisible, ClickCloseBox, PickMenuItem, CancelPanel, AcceptSavePanel, DropFiles/DropRefs) go through the probe. State queries such as Windows() and Panels() and WaitUntil still go to fServer. The lifetime tests need the same split. Otherwise they depend on server methods that are probably being retired.

For each close-box click and title read I switch to fProbe. Windows().empty() keeps going through fServer, since that is server-side bookkeeping rather than something a user does. For the drop in the "file opened while the last window closes" test, the probe's DropFiles needs a target. The only window is windows[0], the same one whose close box is clicked right after, so I drop onto it. The order matters here. The application lock is held so the drop is queued before the quit request. With a targeted drop the drop must still reach the application as an open request, not be swallowed by the closing window. Whether the probe routes it that way is something I still need to check in its implementation. The list literal {second} should convert to the probe's path-list parameter, so the explicit std::vector<std::string> wrapper can go.

The fixture this test uses probably needs fProbe set up the way the close-prompt fixture does it, with a make_unique<HeadlessProbe>(*fServer) after InstallNew. I need to confirm that for the shared lifetime fixture. The tests themselves keep asserting the same things: no alerts on early close, the program survives a late drop, window titles "second.png.h" and "Untitled 1.h", and exit after the last window closes.